The phonebook view's export and import are not pinned down by the view test. I want two outcomes guaranteed. Importing a file that is not a phonebook must leave the current list untouched and tell the user. Importing a real phonebook export must replace the list, no longer count as loaded from the phone, and queue the phone's own entries for deletion on the next write.

The existing test drives the view through a long scenario. It ends with 90 entries in the store, table 61 unused and nothing in `pendingDeletes()`. The list was loaded from the phone at that point, so it is a natural base for checking export and import. Building a fresh fixture would mean re-creating that 90-entry, phone-loaded state. Instead I extend the same scenario. I steer the view's file choice through its `choosePath` hook with a lambda that returns a captured path. Changing that variable between commands lets export and both imports go through one hook. For the bad case I write a small junk file into the test's home directory with `QFile`, which needs the new include.

The points the test must hold are these. Export reports through the user message `Str(57821)`. A failed import reports `Str(57824)`, still shows 90 entries and still has `loadedFromPhone()` true, so nothing was half-replaced. A good import of the book just exported clears `loadedFromPhone()`. The store's `counts()` then show 90 adds and 90 deletes, because every imported entry is new to the phone and every entry the phone already holds is probably due to be deleted on the next write, not matched up.